Opening or saving a codeplug file behaves badly when the path is not a regular file. If `info` is given a named pipe, it blocks forever waiting for a writer. If `new` or a save targets a FIFO, a device node or a broken link, it puts a regular file in that name's place. A link loop is not reported clearly either. Other problems also give vague reasons: a read-only file system is called a read-only file, and a low file-size limit fails part-way through the write. The aim is to refuse such paths at once with a clear reason and leave the path untouched.

Today `OpenDatFile` checks only `fs::is_directory` and then opens the path with plain `O_RDONLY`. A FIFO therefore blocks in `open` until a writer appears. A character device such as /dev/zero is opened and read as if it were a codeplug. `SaveDatFile` follows a symlink through `weakly_canonical` but silently keeps the link path when that fails. It refuses only folders, then calls `stat` on the target and renames a temporary file over whatever the name is. So a FIFO or device node is replaced by a regular file. Its read-only test lumps together an `access` failure of any kind and a mode with no write bits, so EROFS comes out as "the file is read-only".

I'll add a small helper that turns a `st_mode` into a reason. It returns empty for a regular file and gives distinct text for a folder, a FIFO, a character device, a block device, a socket and anything else. On open, I `stat` first, because merely opening a device can have an effect and so must be avoided. I then open with `O_NONBLOCK | O_NOCTTY` and `fstat` the descriptor. That catches a name swapped for a FIFO between the two calls without hanging, and stops a terminal from becoming the controlling one. A failed `stat` reports its errno; ELOOP from a link loop then gives the standard text about symbolic links.

On save, I `stat` the path itself (following links) before anything else. ENOENT means a new file; any other errno is reported as it is. An existing non-regular file is refused. If resolving a symlink fails, that is now an error instead of a silent fallback. The write check separates errno values: EROFS says the file system is read-only, EACCES says the file is read-only, and anything else passes through. The rule that a mode with no write bits is refused even for root stays, as a separate check. Creating the temporary file also maps EROFS to the same read-only file system text.

`getrlimit(RLIMIT_FSIZE)` below `kImageSize` would make the write stop part-way, or get the process killed by SIGXFSZ. So I refuse up front, quoting the limit, and also map EFBIG in write errors to a readable sentence. The `fail` lambda becomes the single cleanup path for write, chmod, fsync, close and rename. It closes only if the descriptor is still open, which folds in the duplicated close and rename branches.

When replacing an existing file I try `fchown` to the old owner and group. If that fails I fall back to setting the group alone, and the result is ignored because an ordinary user usually cannot change the owner. The owner goes first because a change of owner clears the set-id bits, and the `fchmod` that follows restores the mode. Without this, a save run as root would take a user's file away from them.

The header comments for both functions need updating to state these rules. The GUI's save path should probably check with `is_regular_file` as well, so a saved name that is no longer regular goes to Save As. Tests should run `info` and `new` against a FIFO, a device (via `mknod`, or a link to /dev/zero when not root) and a link loop. Each must exit 1 at once, name the path and the reason, and leave the node's type and the folder's entries unchanged. A child whose `RLIMIT_FSIZE` is lowered should get a clean refusal, with no stray temporary file.